The decode subcommand can dump frames only as one big raw stream (palette plus 8-bit pixels, and only with --format 8), so looking at a frame means writing a custom viewer. I'd like `zmbtool decode --png DIR` to write every played frame as its own PNG, `DIR/frameNNNNN.png`, numbered from 0 by played frame. For --format 8 it should be indexed with that frame's palette; for 16-bit formats, RGB. A failed run must not leave partial output behind. Long decodes should also show progress.

Today `Run` opens the movie and then, for each played frame, feeds sound, calls `ZambDoFrame` and appends the palette and rows to the `--raw` file, flipping rows when the destination is bottom-up. It writes rectangles too. Outputs go through a local `AtomicFile` struct that writes under a `.part` name and renames on `Commit`. The loop tests `raw.file != nullptr` directly. Nothing can turn a single frame into an ordinary image, and `--raw` refuses any format other than 8.

The PNG writers need the same write-to-temporary-then-rename behaviour. So I move `AtomicFile` into the shared `zmbtool` PNG header as a proper class with `IsOpen()`, and use it here. The raw and rects checks in `Run`, including the "cannot write" message selection, then call `IsOpen()` instead of reading the file pointer. The PNG header also declares `WriteIndexedPng` and `WriteRgbPng`. Each writes a whole file or leaves the path untouched, so a single frame is never left half-written.

The option itself is just another entry in `kOptions` and a `png` field. `Parse` checks up front, with a non-throwing `is_directory`, that the folder exists. That way the user gets a clear message rather than a failure on frame 0 after the movie is opened. Unlike `--raw`, `--png` does not require `--format 8`. For format 0 I copy the 8-bit rows and hand `movie->Palette` to the indexed writer. For 16-bit destinations I convert each pixel to RGB. I read the halfword with `memcpy` so alignment doesn't matter. RGB565 takes red from bit 11 and six bits of green. The other layout, probably 555, takes red from bit 10 and five bits of green. Channels are widened by replicating their top bits rather than shifting alone, so full intensity 31 or 63 becomes 255. In either case, rows are read flipped when `bottomUp` is set, so the PNG is always top-down.

Failure handling is the interesting part. A PNG write error stops the loop through `pngError`, since continuing would only pile up more failures. Each successful path goes into a list. At the end I fold all outcomes into one `failure` string, in priority order: read failure, PNG error, raw/rects write or commit, then sound. On any failure I remove every PNG this run wrote, so a broken run leaves none of its frames in the folder. The messages keep their old text, now under a single "decode: " prefix. Frame names come from the played-frame counter `f` with `%05ld`. With `--frames` looping past `FrameCount` the numbers just keep counting, and beyond 99999 the names simply grow wider.

A `ProgressBar` is updated once per played frame and finished after the loop, because PNG encoding makes long decodes noticeably slow. I still need to check that its output goes somewhere that can't mix with raw data, if raw output can ever go to stdout.

Tests should pin down several things. A missing DIR should give the "no such folder" error before anything is decoded. File names should be `frame00000.png` onward, and `--frames` larger than the movie should produce that many files. An indexed PNG's pixels and palette should match the raw stream for the same frame. A white 16-bit pixel should come out as 255,255,255 in both 565 and the other layout. `--bottom-up` and normal output should give identical images. A forced failure partway through, such as a short movie, should leave no PNGs in the folder.